Loading a family dataset trusts the grid size in its metadata even when the value file doesn't match. A few bytes of metadata can demand a huge grid over a tiny value file, and a short file quietly loads with zeros in place of the missing values. A dataset whose value file doesn't hold exactly the declared grid should fail to load, with a warning, before any grid is allocated. Metadata that isn't valid UTF-8 should also read consistently with the rest of the dataset code.

Today FamilyDataset::loadFrom reads rows and columns from the metadata and checks them with plausibleGrid. It then computes declaredBytes as two bytes per value and reads the smaller of that and what remains in the file. decodeTracks then builds a rows-by-columns grid, and any shortfall stays at 0. That means the allocation is driven by metadata alone. A value file holding a handful of values can still cause a grid of hundreds of megabytes to be made. Every track is resampled to "rows" before it is stored, so a correct file always holds exactly declaredBytes after the header. Any mismatch, short or long, is therefore corruption, not something to pad. I'll require storedBytes to equal declaredBytes and otherwise log both numbers with qWarning and return false, so that nothing is decoded. Clamping with std::min alone can't fix this: the grid size still comes from the metadata.

Separately, readMetadataObject should go through the new parseMetadata instead of QJsonDocument::fromJson, like the other metadata readers. Tests should cover a short file, a long file, and an exact-size file that still loads.